Quitting olvary today ends the program at once, no matter which way the quit comes. Choosing "Quit olvary" in the tray, or pressing Ctrl+Q, gives the web page no chance to say it has unsaved work and ask the user whether to leave or stay. A quit the user asks for should first let the page ask that question, and it should end with status 0 only once leaving is settled. A session ending through logout or a kill cannot wait on the user, so it must still save state and exit immediately.

Right now a single function, request_quit, serves every exit. It announces ExitRequested and then Exit so facilities can save, and it leaves the GTK loop if the loop is running. The session signal handler calls it, and so does App::request_quit, which the tray's quit action uses. No path waits for the page, so a user quit looks exactly like a logout.

I will split the exit into two steps. The immediate step keeps its current body and goes under the name quit_now. It moves out of the anonymous namespace so the quit flow code can call it after the page replies. A new App::ask_to_quit is bound to advance_quit with UserAsked, and that feeds the Host's QuitFlow, which waits on the page's answer with a timer. The session handler feeds SessionEnds instead, so a logout still writes state and ends without asking anything. I thought about teaching request_quit to tell callers apart by a flag. I am keeping it as the plain immediate exit, though, because non-user callers with a nonzero status should end right away. For the same reason the tray only routes status 0 to ask_to_quit, and only when ask_to_quit is set. The release guard has to clear ask_to_quit along with request_quit so a stale lambda never points at a dead Host.

The edge cases matter. A second quit while one is already pending must not ask twice. The quitting flag stops quit_now from running again, but the flow itself probably needs its own guard. A page that never answers must not hang the exit, and the timer covers that. If the display is lost there is no window left to ask. Tests on QuitFlow should pin down these points. SessionEnds goes straight to exit. UserAsked waits, then exits on "leave" or when the timer runs out. UserAsked stays on "stay". And a repeat request while waiting changes nothing.